The source has drifted from the project's formatting style. Some lines run past the column limit, some nested ternaries are unaligned, trailing comments sit at ragged columns, and include lists are out of order. The code should be reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

In this file, MapNode::HasErrors returns early when the state is Missing or Unreadable. Otherwise it runs std::any_of over findings looking for an Error severity, but the return statement is split awkwardly, with the expression pushed onto its own line. EdgeKindOf packs a chained ternary, Button then Slide then Object, onto one overlong line. I rewrap the any_of call so its lambda sits on the continuation line. I break the ternary so each condition and result lines up, which reads like a small table. The logic stays exactly the same: the same early return, the same predicate, the same mapping from LinkVia to MapEdgeKind.

The same pass runs across the other files. It sorts include blocks alphabetically, realigns trailing comments in the MapNode struct and in enums, and wraps long calls and push_back initialisers. Hand-editing one file would leave the rest inconsistent, so a formatter-driven sweep is the better choice. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved semantically.